When the tray result monitor starts listening but cannot record its port and address in the user's registry hive (for example because the home disk has filled up), it can end up listening on a port that nobody knows about, and it does not say why. Senders then have no way to reach it. A start whose values cannot be recorded should stop its listener, publish no port, address or running flag, report failure, and give an error that names the hive file. Separately, fax cancel results should be handled the same way as success and error results.

Start in CResultMonitor first clears the values a crashed run may have left, then starts the listener and publishes FAXServerPort, FAXIPAddress and the running flag. The existing test StartClearsWhatACrashedRunLeftAndPublishesOnlyASuccessfulListener covers a listener that fails to start. It does not cover the case where the listener starts but publishing fails. I expect that failure is not acted on today, or at least not rolled back, so the process could listen on a port it never published. That is the gap I need to close and pin down.

The fix I want is all-or-nothing. If writing the port or address to the current-user hive fails, Start stops the listener it just started and leaves the published values cleared, so rtnRunning stays 0. It returns false and puts the cause in StateError, naming the hive file so the user can see which file could not be written. The other option, keeping the listener and retrying the write later, would leave a window where nothing can reach the port. Since the clearing step already writes the same hive, failing the start is simpler and honest.

To reproduce a full disk in a unit test I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with an error and does not kill the test process. The other changed endpoint test does the same thing with a limit of 0. Here the clearing has to succeed first, so I call ClearListenerValues before anything else, stat the hive path from platform::hiveFilePath(platform::Hive::CurrentUser), and set the soft limit to its size plus 4 bytes. That is enough room for the already-cleared values but not for a port and an address. I restore the limit and the SIGXFSZ handler straight after Start and before any expectation runs, so a failed assertion cannot leave later tests crippled. This needs the registry header and the resource, stat and signal headers.

The test then pins down several things. Start returns false. IsListening is false and GetPort is 0. The fake listener's nStops is exactly 1, which proves the listener did start and was stopped, not merely never started. StateError contains "HKCU.reg". Both published strings are empty and rtnRunning is 0. One edge case matters: if the rollback itself writes to the hive, that write must not grow the file past the limit, or clearing would also fail. Clearing values that are already cleared should probably not enlarge the file, but I need to check how the registry layer rewrites the hive.

Other edits ride along. The popup sink's ShowPopup now takes a trailing bool, so FakePopup must match the new signature. It can ignore the value, since these tests record only position, icon, text, animation and time. In kCodes, the first boolean of the two cancel rows, 0x1122 and 0x1222, changes from false to true. That matches the success and error rows, so cancel results are now treated like them, in whatever that column controls in the settings-driven display check. I need to confirm that the monitor code changes to match, since the table test will otherwise fail.

At the process level, the program test with a small file size limit expects the start failure to surface as a message on standard error and a box. That test needs the helper to take a limit and capture stderr. Those pieces live in other files, but this unit test is the place that fixes the rollback contract itself.